When the layer settings dialog changes several things at once (name, opacity, mode, position, dither), today they land as one combined undo step and one journal event. Each change should undo and replay on its own. Masks also need a way to deselect and to select a rectangle.

Right now ApplySettings builds a LayerAttributes before/after pair and journals a single kLayerSettings operation. It pushes one AttributeSetRecord that swaps the whole attribute block. So a name edit and a move in the same dialog are one undo step, and the journal cannot say which attribute moved. There are already per-attribute setters for opacity, mode and protect-alpha, each with its own attribute record. I'll add SetLayerName, SetLayerPosition and SetLayerDither in the same shape. Each returns false when nothing changes, journals its own op, pushes its own MakeAttributeRecord and refreshes only what it needs. Position keeps the existing clamp to kMaxBufferSide and needs flow invalidation plus a full recomposite. Name is truncated to kMaxNameLength before comparing. ApplySettings then calls these in turn, and AttributeSetRecord can go.

On the mask side I'll declare ClearSelection, which keeps a mask's place and name but empties it, and SelectRect, which takes paper coordinates with right and bottom exclusive and combines by CombineMode. A test applies five changes and expects five undo records and five journal operations. It checks the values, expects a second apply to refuse, and expects undoing everything to restore the starting snapshot. The random-operation fuzzer should exercise the new calls.